The endpoint's connect routine still manages its socket descriptors by hand. Each path has to remember to close the socket when the connect fails, and to hand it over only on success. Other parts of the codebase, such as the reactor and the log sink, are moving to a shared owning file-descriptor wrapper. This code should follow the same pattern, so that a socket that is not handed to the caller is always closed on every path, including a failed attempt in the address loop. The goal is fewer chances to leak or double-close descriptors as this code evolves.

Today PEndpoint::connect opens a socket as a bare int. For a Unix-domain path, it stores the descriptor into oFd when connectWithin returns 0, and otherwise closes it if it is non-negative. For TCP, it walks the addrinfo list, creating a socket per candidate. On success it sets TCP_NODELAY, assigns oFd and breaks. On failure it closes the descriptor before moving to the next candidate, or breaks early on ETIMEDOUT. Ownership is correct, but only because each branch carries its own close call, and a future early return could leak.

The reactor and logger now hold the owning descriptor type from zevo/PFd.h, and headers that used zevo/portinglayer/PFd.h now include zevo/PFd.h. I'll wrap each new socket in a PFd. I'll test it with valid() instead of fd < 0 and pass get() to connectWithin and setsockopt. On success I'll transfer ownership out with release() into oFd. The per-candidate PFd is scoped to the loop body, so a failed candidate is closed at the end of that iteration, before the next socket is created. That keeps the old ordering. The explicit close calls simply go away.

oFd stays a plain int, because callers of PEndpoint::connect still expect that. Moving to PFd there would ripple outward, and some callers probably wrap the result themselves; that is worth a separate look. One subtlety is errno: when socket fails, I read it right after construction, and construction of an invalid PFd presumably does not touch errno. I should confirm that in PFd's constructor. I also add the include here.

Tests should pin down a few cases. A successful connect returns a usable descriptor in oFd. A refused connection leaves no open descriptor behind, which I can check by counting open fds before and after. A multi-address host where the first candidate fails still connects through a later one.